The GUI tests assert incidental details alongside the behaviour each test is about, such as the preview's scroll position after paging. That makes them brittle against harmless layout changes. The tests should check only the behaviour they are named for.

In the report preview test, the paging check also finds the "vsbPic" scroll bar by name. It requires that the bar's maximum is above zero, scrolls it to 200, and expects it back at 0 after "btnSiguiente". Whether the bar can scroll at all probably depends on the window and page size when the test runs, so the check ties page navigation to rendering geometry. The same kind of extra assertion turns up across the other form tests: label texts, button captions and enabled states, and an editor's selectAll. I am trimming them the same way there.

What stays pinned down here is the navigation itself. Previous on the first page keeps currentPage() at 0. Next moves to 1. Triggering next past the last page stops at 2. Once the scroll bar lookup is gone, the QScrollBar include has no use, so it goes too.